The Sudoku window cannot remake a sheet from a saved request the way the other worksheet windows now can. It keeps only the drawn puzzles and builds the answer key when one is asked for. A sheet should be reproducible from its size, level and random state, and its key should stay with it.

Right now TSudoku reads the level from ComboBox2 and calls generateSudoku straight into puzzles_. It writes the page with writeSudoku, and answerKey rebuilds the key later with sudokuKey from the stored puzzles. The window base now requires chooseOptions and lets generateRequested be overridden, so that showRequestedSheet can replay a SheetRequest. TSudoku has no way to turn its controls into a request or back. The shared level choices also live privately in the window, which a request builder elsewhere cannot reach.

I will move the levels and the sheet making into the sudoku pages code, with sudokuRequest, sudokuRequestSize and makeSudokuSheet. generate() then builds a request from the size, the combo index and the random state. It calls keepRequest and stores the made key in keys_, with its footer filled from the edits. That is why the header drops SudokuGenerators.h and its puzzle vector. chooseOptions sets the combo from option 1, and generateRequested maps option 0 back to a size. The combo index is clamped to 0 so that an empty selection cannot be -1. A test should pin down that replaying a kept request rebuilds the same page and key for each of sizes 4, 5 and 6.